Turning number text into doubles is a hot spot when large delimited files are imported. Today every field goes through the full library conversion after its shape is checked, even plain values such as "12.5" or "-273.15". It should be faster for the common short numbers. The results must not change at all: every accepted text must give the bit-identical double, signed zero included, and every rejected text must still be rejected. A comma must work as the decimal mark when the caller asks for it. The reader should also say when the value it returns is already in its own general rounding.

Today `toDouble` trims blanks, walks an optional sign, the digits and one '.', and checks the exponent. It then hands the shaped text to the slow readers, `std::from_chars` first and the C library for what `from_chars` does not take whole. The first walk already passes over every digit, so a short number could be built from those digits on the way. Powers of ten up to 1e22 are exact in a double. A mantissa of at most 15 significant digits, scaled by one exact power, is correctly rounded by a single multiply or divide. Only texts outside that range need the slow path. When a comma stands for the point, the slow path reads a copy with '.' put in its place: a small stack buffer, or a string when the text is 64 bytes or longer.

The danger of such a fast path is a result that is one ulp off, or a lost minus sign on zero. Both are silent. So the tests must compare bits with `memcmp`, not `QCOMPARE` on doubles. I build the reference from `std::from_chars` in general format on the trimmed text, with ',' turned into '.'. I strip the sign myself, because `from_chars` rejects a leading '+', and then negate. When `from_chars` reports out of range, the reference falls back to `numtext::toDouble`, the C library reading past double's range. A text the reference rejects must also be rejected by the reader.

I also test the claim of own general rounding. Whenever the reader sets it, `generalValue(got)` must give back the same bits. The table rows also pin where the fast path ends, as I intend it. The 15-digit "123456789012345" claims the flag and the 16-digit "1234567890123456" does not. "1e22" and "1.5e-21" do, and "1e23" and "1.5e-22" do not. "123456789012345e-22" stays in. "-0" and "-0.0e5" must not claim it, because general rounding of negative zero is probably not the same bits. "0e999999" and the exponent written with many leading zeros must claim it. So must a mantissa with many leading zeros, since those are not significant digits. The long exact expansion of 0.1, subnormals, 1e-400 and 1.7976931348623157e308 all go the slow way and must still match.

For the comma mark, a case table pins the rules. With the comma mark on, either mark is accepted; without it, only the point is. There is at most one mark, so "1,5.0", "1.5,0", "1,,5" and "1.234,5" fail, as do a bare "," and a comma inside the exponent. A leading or trailing comma is fine, and the long comma text exercises the stack copy on the slow path. Each table row in the shared comparison also runs again with its point turned into a comma.

Tables miss the odd cases, so I add a random run of three million texts from a fixed-seed `mt19937_64`, so any failure repeats. The texts mix blanks at either end and signs, both '-' and the rarer '+'. They add leading zeros, 1 to 24 digits or mostly 13 to 20 digits to crowd the 15-digit border, and a mark at any spot or none. Some get exponents of either case and sign, mostly small but sometimes up to 399, and a quarter use commas. The run stops at the first failure so the log stays readable.

The test file needs `<charconv>`. Other suites, such as the piece-wise column reading and the decimal-comma import, probably lean on the same reader and should be rerun once it changes.